The credit plates at the edges of the landscape flight are hard to read once the show has processed them. The show averages each row over a sliding window of up to 10 bytes and adds the plate as grey light. Under that, the thin regular-weight line under the word fades almost to nothing, and even the bold word loses contrast because neighbouring letters run together. I want both lines to stay clearly legible after the widest smear: bright enough to stand out well above the ground, with visible gaps between letters. Long words and lines must still fit on the 200×100 plate.

Today PaintCreditPlate renders the word in DejaVu Sans Bold at 48 pixels with a tracking of 3. It steps down by 2 while the ink is wider than Width − 20 and the size is above 20. The line under the word is DejaVu Sans (regular) at a fixed 15 pixels with tracking 3. It is blurred by 1 and drawn at 0.7 of white. The word's soft layer goes in at 0.92 and its glow at 0.55, and everything fades to black over 6 pixels at the plate's edges. The plate can only add light, never darken, so all that matters is how much light survives a horizontal box average up to 10 wide. A regular-weight stem is only a pixel or two wide, and at 0.7 that averages down to a small fraction of white. The bold word fares better, but 0.92 times a stem's share of a 10-pixel window is still modest. A tracking of 3 also lets the smear fill the gaps between letters.

The fix I have in mind is to make the letters saturate rather than merely glow. Both lines become bold capitals. Each mask is widened sideways by a small reach, which is a horizontal max over ±reach. Stems grow wider but the letters keep their height and shape vertically. The coverage is then scaled by 1.2 and clamped to 1, so anti-aliased edges reach full white. The glow drops slightly to 0.5 so it stays a halo and does not compete. I widen before blurring by 1 for the soft layer and by 9 for the glow, so the glow follows the thicker strokes. I am not simply blurring the letters more: a blur spreads the same ink more thinly, and that is the opposite of what an averaging window needs.

Widening and wider tracking make the ink larger, so fitting has to be general. A single fitting helper serves both lines. It walks the size down from a start to a smallest value, and at each size it tries the tracking from its start down to 0. It returns the first mask whose ink, the width minus twice the padding, is within the allowed width. The reach stays in that measure on purpose, because the widened strokes are what gets drawn. If nothing fits, it returns the smallest size with no tracking rather than looping forever. Note that if the start size were already at or below the smallest, the helper would return at the first zero tracking. Bold capitals are about 0.73 of the pixel size, so I give the word 48 down to 28, which keeps capitals at 20 pixels or more. The line gets 19 down to 16, or capitals of roughly 12 to 14 pixels.

The edge fade shrinks to a named margin of 4 pixels, and the line is fitted to Width − 2·Margin, so it runs into the dark border only when even the smallest size with no tracking does not fit. Width and Height move to file scope beside the margin so the helper's callers can share them. The vertical anchors move to 36 for the word and 81 for the line to give the taller bold line room.

One thing to check is that Mask::At returns 0 outside the mask. The widening reads at x − reach + dx, which runs past both sides. I also need to check that the Mask constructor zero-fills. Other callers of RenderText are not affected.

A test should paint plates for a short word and a long word with a long line. It should assert that no lit pixel falls inside the 4-pixel margin. Then it should apply a 10-wide sliding row average and assert that the peaks on both lines exceed about half of 255, and that between adjacent letters the averaged level still dips noticeably.